The withholding line in the invoice summary currently takes its caption from the configurable charge-caption table (slot 3). Clients expect the statutory name, "Ritenuta d'acconto". The wanted outcome is that this name always appears, whatever the caption table holds. The tests should check for that fixed text.

The label helper WithholdingLabel builds the withholding line from core::TrimBlanks(documents::ChargeCaption(3)). It adds the percentage when PercRitAcc is positive and uses the bare caption otherwise, since a negative percentage means the withholding is given as an amount. Because of this, the text the client sees depends on whatever is stored in that caption slot. The withholding is a legal item and should carry the law's name, so I'm hard-coding "Ritenuta d'acconto" there. ChargeCaption(1) and (2) keep serving SPEVARIE and SPEBOLLI, because those really are user-named charges.

The tests look up summary lines by label. Two places still expect ChargeCaption(3). One is the item table checking h.TotaleRitAcc. The other is the loop over DatiRitenuta that compares page.Amount against ImportoRitenuta. Both should now look for the fixed string. That way the test still checks the line appears with the right amount, and it stays correct whatever the caption table says.